When a batch moves from one terminal to the next, that terminal's first jobs wait while the statement cache sends its statements afresh. The cache already keeps results per terminal, but nothing is ready before a terminal's jobs ask. The wanted outcome is that the next terminal's statements are already kept when its jobs start, so the switch stops costing a full wait.

Today StartCachedJob takes only the terminal name. It releases the kept results of terminals that no started job still builds, and nothing more. EndCachedJob likewise knows only the terminal. So the cache has no idea what comes next, and no idea which keyed forms a given function's jobs ask for. I'll have StartCachedJob also take the terminal of the jobs that follow this terminal's, empty for none, along with their functions. I'll have EndCachedJob take the job's function, so the cache can learn per function which terminal-naming forms were asked for. A thread owned by the cache can then send the next terminal's statements ahead and keep them just as a job would.

Learning the forms from jobs that have ended avoids hard-coding a table of forms per function. It also means the first terminal sent ahead gets no prefetch beyond its row, its assignments and, with some, its badge statement. The caller probably works out the next terminal from the batch's job list, so the list has to outlive the run. If a prefetch fails, it must leave nothing kept, so that the job meets the failure itself. The prefetch thread needs a clean stop when the cache stops. Tests should compare output with look-ahead on and off, across several worker counts.